The command-line programmer for AT89C51/AT89C52 boards prints only human-readable text. Scripts and production setups that drive it cannot reliably tell which steps ran, how a round ended, or what each port turned out to be. Two things are wanted. First, a `--json` mode that tells the same events as machine-readable lines. Second, a `--log` option that keeps a persistent record of every command that works on a chip. The record must end with a summary line carrying the final exit status, whatever stopped the command. That includes a bad argument, a failure, or an interrupt.

Today `main` parses the arguments and builds a `Terminal` from the quiet flag alone. It then checks for undecodable arguments and calls `runCommand`, which makes a `Cli` from the parser, the options and the terminal. The final status goes through `exitStatus(status, t)` right before returning. There is no structured output anywhere and no place to collect records. So `Cli` has nothing to write step starts, progress or results into.

I am adding a `Records` object that lives in `main` next to the terminal and is passed through `runCommand` into `Cli`. `main` owns it because the summary must come after everything else, including failures that happen before a `Cli` exists. Those are usage errors and undecodable arguments. To get that, I fold the status through `exitStatus` first, so a broken terminal is reflected. Then I call `r.summary(status)`, and only then `t.finish()`.

The JSON decision has an edge case. When parsing fails, `p.isSet` cannot be trusted. In that case I fall back to checking whether the raw arguments contain `--json`, so a refused option after `--json` is still reported as JSON. `Terminal` also gets the json flag, probably so it can shape or suppress its text in that mode. I still need to look at its constructor. The two new options, `o.json` and `o.log`, must be registered with the parser, which means `Options` gains them too.

Tests should pin down several things:
- the summary is the last line for a successful run, for a usage error, and for an unparseable argument given after `--json`;
- its status matches the process exit code;
- `--log` on a command that does not work on a chip is refused;
- a log file that cannot be opened stops the command before anything is sent.